The constructor of the result sources list registers four notification observers. Each one is a hand-written copy of the same pattern: take a guarded pointer to the list, hop to the main thread in posting order, and drop the work if the list has already gone. Only the small piece of work at the end differs. The copies are long, easy to get subtly wrong, and any new observer has to repeat the guard dance again. I want each observer to state only what it does on the main thread, and the behaviour to stay exactly as it is today.

Today the constructor builds a QPointer guard once. It then pushes four subscriptions into observations_ via center().addObserver: updateInfo, updateOtherSourceListInfo, kUpdateInfoString on the bundle identifier, and kUpdateTableView. Each callback calls platform::runOnMain with a lambda that checks guard before touching the list. The comment explains why this must stay queued rather than waited on: the lists post counts from workers, and the list model waits on those workers when it is torn down. Waiting would deadlock. So the shape is deliberate, and any refactor must keep the queued, non-blocking hop. It must also keep the check of the guard at run time, not at post time.

I'll add a private member observeOnMain that takes the notification name, the NotificationObject and a std::function taking the list by reference and the userInfo map. It creates the guard itself, captures the handler by value, and forwards note.userInfo into the runOnMain closure. The handler only runs if the guard is still alive. A free helper or a template would also work, but a member fits better. It can push into observations_ directly, and the handlers can reach private members such as fileTypeItem_, rows_ and reloadRow, which they need. The handlers take the list as a parameter instead of capturing this. That keeps them from slipping past the guard.

Edge cases. Three of the four handlers ignore userInfo. Copying the map into the closure anyway costs a little and changes nothing they do. The updateOtherSourceListInfo handler still returns early when fileTypeItem_ is null. Posting order is kept because every observer still goes through the same runOnMain queue. The header needs the NotificationCenter include for NotificationObject, plus the declaration. I should probably check that <functional> reaches the header through the existing includes, or add it.

A test should post each of the four notifications and check that the matching handler runs on the main thread, in the order they were posted. It should also check that a notification which is still queued when the list is destroyed runs nothing, and that updateInfo passes its userInfo through to updateInfoOnMainThread unchanged.